Lines from devices that separate values with commas or semicolons, or send "name:value" pairs, can't be plotted today; only numbers separated by white space are read. Users want "-csv" and "-labels" options, given on the command line or in option lines, so such streams plot directly.

The plotOptions table maps each option name to an argument kind, a scope and a setter. PlotModel gains commaSeparated and namedValues flags, and the data-line reader will honour them. So I add two argument-less entries whose setters write t.model directly, without going through baseDisplay, because these are input settings and not per-display ones. I give them S::everywhere so an option line in the stream can switch the mode just as the command line can. The menu handler re-reads the flags when the menu opens, which relies on this.

The existing "-c" and "-l" are prefixes of the new names. The table is probably matched in order by prefix, so the new entries go before them, or "-csv" would run "-c" and clear refLines. I still need to check how the lookup matches names. A test should pin that "-csv" and "-labels" set only their flags and that "-c" still clears reference lines. It should also check that an option line like "#>-csv" turns the mode on, and that clear() keeps both flags.